The scaffold gives its top bar too little context. An app bar inside a view cannot show a back button that pops to the view beneath. It also does not change its look when the body content scrolls up under it. The floating action button's location property is not passed through either. The top bar should get all of this, so that pages built from views act like standard mobile app screens.

The scaffold's parts struct collects the app bar, navigation bar, bottom app bar, floating action button and the two drawers from any props type, and nothing else. The slots class lays them out and owns the drawers. It has no way to learn whether a view lies below, how to go back, or whether the body is scrolled. So the top bar can't decide on an implied back button or a scrolled-under style. I'll add the floating action button location to the parts, so the layout can place the button. I'll also give the slots a setBack call taking two callbacks, plus setScrolledUnder.

The view owns the navigation and the body scroll, so it should supply these. It can answer "can go back" by checking that its own control sits in the page's views list but is not the first one. Going back calls navigation_->back() when navigation exists. Scroll state comes from bodyScroll_.onScrolled, and the body counts as scrolled under while the scroll position is above zero. Passing callbacks keeps the scaffold free of any view or page knowledge. That matters because a pagelet uses the same parts.

Inside the slots, a tellTopBar helper should push everything to the app bar in one place. That covers the back ability, whether a drawer exists (a drawer probably wins over the implied back button), the scrolled flag, and RTL. Edge cases: a single view or a missing page gives no back button. Scrolling back to zero must clear the flag. Tests should check those transitions.